Handlers wrapped with `udalosti::chranene` for `QObject::connect` must currently accept every argument the signal passes. A handler that takes no arguments can't be connected to a signal that carries some. That should work, so that simple parameterless handlers can still run under the same defence.

Today `chranene` returns a generic lambda that forwards whatever the signal emits straight into `f(argumenty...)`, inside `spusti`. When `f` takes no parameters but the signal emits, say, a `bool` or an index, the call doesn't compile. The caller then has to write an extra adapter lambda just to drop the arguments. Qt's own connect tolerates slots with fewer parameters, but the wrapper hides `f` behind a variadic lambda, so Qt sees something that accepts everything and can't do that trimming itself.

I'll choose at compile time. If `f` is invocable with the forwarded argument types, I call it with them; otherwise I call `f()`. An `if constexpr` on `std::is_invocable_v`, checked against `const F&` because the captured `f` is const inside the non-mutable lambda, keeps this in one wrapper and needs `<type_traits>`. I'm deliberately not mimicking Qt's partial prefix matching. A handler taking some but not all arguments still fails to compile, which is acceptable. A test should connect a nullary handler and a full-argument handler to an argument-carrying signal and check that both run.